Saving key definitions to a file goes wrong when the chosen path contains characters that Windows-1250 cannot represent. The reserved-name check runs on a lossy 1250 conversion of the name. When a save fails, the error detail is decoded as 1250, so system messages in other encodings come out garbled. Any path the user can pick should be checked and written faithfully, and the error text should read correctly.

Right now ZapisDefinicji::DoPliku converts the file name with Do1250 before passing it to NazwaZastrzezona. A name outside Windows-1250 probably gets mangled there, so the reserved-name test sees something other than what the file system will get. The write itself uses QFile::encodeName(...).toStdString(), which is a second conversion path. When Zapisz catches BladWejsciaWyjscia, it runs e.what() through Z1250. That assumes every message is 1250, and system messages may not be. I want one conversion from the dialog's QString to a native std::filesystem::path. SciezkaSystemu provides it, and I'll use it both for the write and, through .string(), for the reserved-name check, so the two always agree. TekstBledu(e) replaces the hand-rolled Z1250 for exception text. Akcje::Wykonaj makes the same switch, so failures read the same everywhere. The dialog messages keep using the QString name and the native-separator form unchanged.

With this, the Tekst1250 and QFile includes are no longer needed here. OdczytDefinicji and SterownikWygladu should move the same way so reading and writing resolve paths identically. Edge cases are names with characters outside 1250, like CJK or Cyrillic mixed with Polish, and reserved names in any case. A test should save to such a path and check the file exists under exactly that name. It should also check that a reserved name is still refused and that a failed write's message shows readable text.